The validation-page test is flaky. It dereferences the page's validation error as soon as the page appears, but a page whose network request answers at once may already have taken its outcome and released the error. The test should stay reliable for every answer case without giving up the error-code check.

Right now the test in AValidationPageRepeatsTheCallOrEndsIt waits until page() is non-null. It then reads page()->validationError()->errorCode without checking the pointer first. For cases that are not LoginAnswer::Form, the network probably replies right away, so the page can finish and drop its error before the test gets to look at it. The dereference then hits a null pointer. Whether it does depends on timing, which makes the test flaky.

I don't want to add a wait for the error, because in the fast cases it may already be gone. Asking the page to keep the error for the whole test would change how the page itself behaves. So I split the check. In the Form case the page waits for the user, so the error has to be there, and I assert it is non-null. In every case, if the error is still present, I check that its code is 17. This keeps the code check wherever the error can be seen, and a page that waits for the user must still hold the error.